Some tune players do not refuse opening or starting the alarm tune at the moment it is asked for. They report the refusal only on a later poll. Today the tune window treats that as a failed sound load. Nothing tells the main window, so the alarm's fallback never runs. When a refusal comes late, the user should still be told, the window should close, and the main window should learn that the tune alarm failed so it can fall back.

Today Form_Load runs the player's steps and then calls showPlayerState once to poll the player. If all is well it starts m_playerWatch and returns true. When poll() throws MidiError, showPlayerState stops the watch, shows the message, and closes the window. The comment there assumes this only happens when sounds fail to load late. The player interface now has an Opening state for a player that has not yet answered. Refusals from such a player arrive at a later poll() while the device is still Opening. So I need to remember whether the last poll said Opening and whether Form_Load has already returned. Only then can I tell a late refusal apart from later trouble like failed sound loading or the tune going unheard.

There are two cases. If the window closes during the first poll, which Form_Load can check through m_loaded, Form_Load returns false instead of true, and the caller's ordinary false return reports it. If the refusal comes after Form_Load returned true, I emit loadFailed after close(). The main window connects that signal to midiAlarmFailed. I only emit when the window was opening and the load had returned, so failures after playback starts still just close the window. Opening shows the same "準備中" text as Loading. Tests should cover two things. A player that answers later and refuses open or play should produce one message and one loadFailed. A later sound failure should not emit it.